The player names, clocks, turn indicator, piece counts and lead shown on the painted panels are drawn as plain labels. Against the busy board artwork they can be hard to read. They should have a visible edge or outline so they stay legible on any background.

Today the upper panel keeps name1_, name2_, clock1_, clock2_ and turn_ as QLabel members. The score bar keeps count1_, count2_ and lead_ the same way. Both panels sit over artwork painted by BoardPainter. A plain QLabel draws flat text with no contrast treatment, so light or dark text can disappear into parts of the picture. I want a label that draws its text with an edge. The simplest route is a small EdgedLabel in ui/ that works like a QLabel, so these members change type and nothing else does. Setting stylesheets or shadow effects on each member would scatter the same tweak across the panels.

The constructors and update code call setText and related methods, and those probably still need to compile. So EdgedLabel should be a QLabel subclass, or at least keep that interface, which I still need to check. Alignment and size should not change. A test or visual check should confirm the text still updates and the outline shows on both light and dark board areas.